In the shop's buy list, a counted row such as "Sword x 20" is fitted to end only a few pixels before its price. The count's last digits and the price's digits then read as one long number, for example "x 20" and "130000" run together. Counted names should keep a visible gap of about one digit's width from the price so the two stay distinct. Plain item rows can keep their present spacing.

Today `CountedRowFit` tries every count from 1 to `ShopMostAtOnce` and keeps the smallest font that fits. Each try calls `RowFit`, which fits the text into the space between `ListNameX` and `PriceLeft(priceX, price) - NameGap`. That gap is right for a plain item name, which ends in letters. A counted name ends in figures, though, and the price that follows starts with figures, so a gap that small makes them look like one number. My fix is to give `RowFit` an optional gap argument that defaults to `NameGap`, so every other caller behaves as before. `CountedRowFit` will pass the width of a "0" in `Font28`, one figure's width. I prefer measuring it to hard-coding a larger pixel count, because a measured gap follows the font. I also won't widen `NameGap` itself, since that would needlessly squeeze the plain rows.

The test in `ShopLists` has to match. Its expected right bound for counted rows, both for the highlighted row and in the `everyCount` list, should subtract the figure width measured with `Width("0", 3)` rather than `NameGap`. The second, plain row keeps `NameGap`. I'll also assert that this width is greater than `NameGap`. Otherwise the test could pass while the gap does not actually grow, and it should pin down that the change really widens the space.